When the Wobblitude effect runs a frame at a time, each frame pays a function call and lane setup for every delay, lowpass and filter. A single frame runs about a dozen per-sample filter calls, so per-frame overhead dominates at block size one. Single-frame rendering should be made cheap without changing any output sample.

Today IIRKernel::processSample is defined out of line in the source file. It handles the plain biquad directly. It falls back to process(&x, 1) when maxFrames_ is below 3 or when balance_ or squeeze_ is set. Because it lives in the .cpp, a caller rendering one frame pays a real call per lane. The fast path is only a five-term multiply-add plus two carry shifts, so the call costs a fair share of the work. I want the fast path inline in the header. The heavier fallback stays out of line in a private processSampleStaged, which just calls process on one sample. That keeps the header free of the staged machinery, and inlining the balance or squash path would gain little. The fast path calls finiteOrZero, so it has to come into the class as a static inline member, using std::isfinite. That needs <cmath> in the header, and the anonymous-namespace copy in the .cpp goes away.

The same push for one-frame speed reaches other places. SimpleDelayKernel gains a processSample. FluxShape gets an inline one. The kernel's frameCount == 1 path is moved into a renderFrame, which still needs checking. A test should hold that processSample matches process(&x, 1) exactly in four cases: for plain sections, for sections with balance or squeeze, for maxFrames_ below 3, and for non-finite input, which must still store zero carries.